The GPIO helpers decide three things: whether a chip's label names a given kind, what base a chip's base text gives, and which level a value byte means. Today that logic sits in private code reachable only through sysfs. Expose it in the header so it can be tested directly against plain strings and bytes.

Today labelMatches compares the label line against label->text for label->compared characters. readChipBase parses the base text with strtoll and returns -1 when no digits are read, errno is set, or the value falls outside INT_MIN..INT_MAX. get_gpio_value maps the byte '0' to 0 and any other byte to 1. The label and base logic lives inside the anonymous namespace, and all of it is wrapped in file reading, so a test would need a fake sysfs tree just to check a string comparison or a number parse.

I am moving each decision into a free function declared in the header: chipLabelMatches, chipBaseFromText and levelFromByte. The existing callers will delegate to them, so sysfs handling stays where it is. chipLabelMatches takes the kind rather than a ChipLabel pointer because ChipLabel is private. It looks the label up through labelOf and returns false for an unknown kind instead of dereferencing null.

Tests should pin down several cases. A label matches on its prefix, and an unknown kind returns false. Base text that is empty, non-numeric or out of int range gives -1, and a leading number followed by trailing text still parses. The byte '0' gives 0, while '1', a newline or any other byte gives 1.